The test sources do not match the project's formatting style. Some calls wrap at a narrower width than the configured column limit, some one-line helper functions are split across several lines, and include lists are out of order. A formatter run or format check flags these files. They should be brought into line so the check passes and real changes stand out in review. Behaviour must not change.

In this panel command test, the `panel` helper is a three-line function that just concatenates `hostBinaryPath()`, " panel " and the arguments. The scripted test keeps its `runCommand(panel(...))` call on the assignment's line and breaks only after the first string piece, in a shape the formatter no longer produces. With a wider column limit and short functions allowed on one line, the helper fits on a single line. The long call goes on its own line after `const auto result =`, with the string pieces aligned under `panel(`. The same reflow happens in the version, check, golden-picture, hostile-settings and settings-panel-driver tests and in the plugin's panel table. Include order there is also alphabetised, which moves `setting_table.h` after `rating/saturating.h`.

I am only running the formatter rather than hand-editing the wrapping, so the result stays reproducible and a format check can enforce it. Every string literal and concatenation has to come out byte-identical, including the `2>/dev/null` redirect and the expected output text. No new test is needed. The existing tests should pass unchanged, which confirms the commands and expectations are the same.